Wearing a freshly added row (an imported custom item, or a forged or enchanted copy) is done in two separate steps. If putting it on fails, the new row stays in the table. For enchanting, the "enchanted" message has already been shown by then. A failed attempt should leave the table as it was and send the player one clear refusal.

Today `equipCustomItem` calls `appendRow` and then `replaceWornItem`, and forge and enchant do the same through `appendWornCopy` and `putCopyOn`. When `replaceWornItem` returns anything other than `Equipped`, the appended row stays in the catalogue as a stray item. In `enchantWornItem` the success message is posted before `putCopyOn` runs, so a failure can still report "enchanted". `equipCustomItem` and `appendWornCopy` also each write their own "no free row" text. The root cause is that appending and wearing are split, so nothing undoes the append. Patching every caller to delete the row would repeat the fix three times, so I'm moving both steps into one planner call, `wearNewRow`. It takes the slot, table, cells, set name and a refusal context: the item name, the refusal phrase, and probably a flag that asks it to check the worn row reads first.

The planner then owns the table-full message and rolls back on failure. The enchant message moves after success, and `appendWornCopy` and `putCopyOn` collapse into `wearWornCopy`, with the header comment updated to match. Tests should check three things: a refused wear leaves the table's row count unchanged, the player gets exactly one refusal built from the name and phrase, and enchanting posts no success text on failure.